When a Tox save file has a damaged start, the log reader doesn't recognise it as a save. It tries to parse it as an ORVA message log and gives a confusing result. Such files should get the same clear message as intact saves: "This is a Tox save file, not an ORVA message log (open it with save_reader)".

Right now isToxSave only looks at the first eight bytes. It matches the plain save magic, "toxEsave", or one other fixed eight-byte prefix. If those bytes are corrupted, none of the prefixes match, so the file goes to the record walker. That walker probably reads the damaged bytes as a log header and gives the user a misleading result instead of pointing them to save_reader. A plain save starts its first section right after the magic, and that section is NOSPAMKEYS with a fixed header: length 68, type 1, cookie 0x01ce. So bytes 8 to 16 can serve as a fallback fingerprint.

I'll compare content.mid(8, 8) against that header. It is harmless for short files, because mid then returns fewer bytes and the comparison fails. I'm not looking for the section anywhere else in the file; a fixed offset keeps the check cheap and strict. The risk is a real log whose bytes 8 to 16 happen to look like this. Read as a record header, they would be type 68 with no text, which no log holds, so real logs shouldn't trip it.

A test should build a save whose magic is damaged but whose section header is intact, and expect no messages plus the save_reader error. The existing "toxEsave"-inside-a-log rows should still parse as logs.